The C++ example program only prints the Quilo-512 digest of "abc" from a copied hasher. It never exercises the new many-message forms, `quilo::hash_many` and `quilo::Hasher::update_many`. It should also show that these give the same bytes, and it should fail when they do not.

Today the example builds a 512-bit hasher and feeds it "ab". It copies the hasher, finishes the copy with "c", and prints each byte of the final digest straight from the temporary vector. The header now has `hash_many` and a static `Hasher::update_many`, and nothing in this program touches them. I want the example to act as a small check as well as a demo, so I first keep the digest in a named vector.

For `hash_many` I pass {"", "abc"} and compare element 1, so the empty message sits in front of the one I check. For `update_many` I name hasher `a` twice, with pieces "a" and "bc", and `b` once with "abc". This covers the case where a hasher is named twice, so its pieces must apply in order. If any of the three results differs from the digest, the program returns 1 before printing anything. I also rename the loop variable to `byte` so it does not clash with the hasher `b`.